The 16-byte SSE2 scans never turn on. The build only takes that path when KRANTER_SSE2 is already defined, and nothing defines it, so every x86-64 build quietly uses the byte-at-a-time fallbacks. The SIMD path should be enabled wherever the compiler provides SSE2, unless the build explicitly asks for the scalar fallbacks.

Today the guard reads `defined(KRANTER_SSE2) && !defined(KRANTER_SCALAR)` and then defines KRANTER_SSE2 itself. That is circular: the macro is only set if it was already set. So emmintrin.h is never included and the scalar scans always run. The comment says SSE2 should be used "where the compiler has it (every x86-64)". The right test for that is the compiler's own `__SSE2__` macro, not our derived one. KRANTER_SCALAR stays as the opt-out, which the test command relies on.

Fixing the condition alone would not stop the same mistake from slipping back in silently. So I also want a hard `#error` on `__x86_64__` when neither KRANTER_SCALAR nor KRANTER_SSE2 ends up defined. One edge case: a compiler that targets x86-64 but does not define `__SSE2__` would now fail to build. That seems acceptable, since every x86-64 has SSE2. The build should be checked in both configurations, default and KRANTER_SCALAR. A test should confirm both paths give identical scan results.